In the item list, the filter box and the Search button treat an apostrophe as a literal character. Names kept in the item table never hold one, because the name fields drop apostrophes as they are typed. So a search such as "ibu's" cannot find the item the operator means. The filter and search should drop an apostrophe the same way stored names do. The % and _ characters must still match literally.

Today the category filter and the search escape the operator's %, _ and apostrophe and match all three literally. The test pins that: a filter of "kue ibu'" or a search of "'s" finds only P_3, a row whose name the test fixture writes with an apostrophe. No name entered through the application looks like that, since the name fields' key-press filter throws the apostrophe away. Pastes are being routed through the same key filters, so no pasted name will carry one either. Matching the apostrophe literally therefore only finds rows the application could not have written, and misses the item the operator has in mind. I will drop the apostrophe from the filter and search text when building the match, so "ibu's" compares as the stored name would read. I will keep the escaping of % and _ unchanged.

The test should pin several things. On the name category, "kue ibu's" returns PX3 and not P_3. Searching "ibu's" returns PX3. After Refresh, the search box still shows "ibu's" as typed, because the apostrophe is dropped only in the match, not from the field. The existing "P_" filter checks stay in place to show that % and _ remain literal. The net-price filter keeps finding PX3. I will also reword the comment above the test to describe this behaviour.